Loading a preview document reports failure through a struct that carries a null pdf pointer, empty text and an error string, while the converter, OCR and editor read paths report through a shared result type. The preview loader should report the same way, so callers check success uniformly, and its test should follow.

Today loadPreviewDocument returns a PreviewDocument whose pdf is null on failure and whose error field holds the message. The preview view tests loaded.pdf to decide between showing the document and showing the error. The test indexedTextJoinsThePages checks loaded.pdf and then reads loaded.indexedText directly. Nearby code is moving from std::variant and ad hoc error fields to Result, where callers test ok() or truthiness and call value() or error(). This loader is the odd one out, so I make it return Result<PreviewDocument, QString>. The failure paths return only the message string, and success wraps the opened document together with its indexed text.

The view's callback has to change too. It tests the result itself. It reads the error through error(). It must not read indexedText on failure, so the text falls back to an empty string, which becomes noTextMessage(). In the test I assert loaded.ok(). Then, through the arrow operator, I check that indexedText matches document::indexedText of the pdf and starts with "First words".